Some helpers in the gallery command source are private to that file, though other code needs the same behaviour. One turns an offered image or template file into an impression for enrolment. Another refuses a search over damaged gallery rows, or names them on stderr when the user asks to skip them. Any other command that needs either has to copy it, and copies drift: the damaged-row message and the --skip-damaged advice could come to read differently from one command to the next. These helpers should live in the shared command-line code, with the same behaviour and messages as today.

Today the gallery command file keeps three file-local helpers. reportDamaged prints one "is damaged (...); skipped" line per row to stderr. refuseDamaged returns when the list is empty and calls reportDamaged when skip is set. Otherwise it throws InputError naming at most five rows with their reasons, adds ", ..." when there are more, and points to zpapi check and --skip-damaged. offeredImpression labels the impression with the path. It takes a template file through templateFromPath, or extracts from the sensor image and records either the template or extractResultText as the failure. None of these can be reached from outside the file.

I am moving offeredImpression and refuseDamaged into the shared helper source next to templateFromPath, and declaring them in its header. For that the header needs gallery/enrolment.h, which probably supplies zpg::Impression; zpg::DamagedRow probably comes from the records header already included there, though I should confirm that. I fold reportDamaged into refuseDamaged rather than export it as well, since its only caller is refuseDamaged. The helpers stay free functions with the same signatures, so callers here only lose the local definitions and pick up the shared ones. damagedJson stays in this file, since it is a JSON shape specific to this command. I also need to check that no other file in the project already defines a function with either name in a way that would clash at link time.

The bodies move unchanged apart from reportDamaged's loop now sitting inside refuseDamaged, so the stderr line, the five-row limit, the ", ..." suffix and the advice text all stay the same. A test should pin these down: an empty list passes through, skip prints one line per row and does not throw, six damaged rows give a message with five names and ", ...", and an image whose extraction fails yields an impression with a failure and no exception.